Several protocol test files each carry their own copy of a small routine that opens a JSON vector file under KAVRI_TESTDATA, reads it into a string and parses it. I want that loading done in one shared place, so the duplicated boilerplate goes away and every vector-driven test reads its data the same way.

Today the `vectors()` helper in this test builds a path from `KAVRI_TESTDATA` plus "/protocol/operation-request-vectors.json". It opens it with `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and hands the text to `Json::parse`. The canonical-writer and confirmation-code tests have near-identical copies that differ only in the file name, the helper's name and how the return type is spelled. If the file is missing, the stream probably just yields empty text and the parse fails, and that behaviour is repeated in each copy. I'm adding a shared `testing::testDataJson` in "platform/testing/TestData.hpp" that takes a path relative to the test-data root. It lives in platform testing code rather than as a local helper, so any test module can use it.

Here `vectors()` stays as a thin wrapper so its callers don't change. The `<fstream>` and `<sstream>` includes become unused and can go. I still need to check that the helper's header brings in nlohmann/json and that its return type converts cleanly to `Json`. The existing vector tests already exercise it, because each one still has to parse its file and find its key.